The emulator's sensor always starts at 25 °C, and its reported temperature has no effect on the images. The star field gets a fixed, tiny noise level instead of looking like a sensor's output. Users testing thermal behaviour need to set the ambient temperature through the adapter properties, using the `ambient_temperature` property in the range −40 to 80 °C. The rendered star field should then show the dark current of a sensor at the current temperature.

Right now `temperature()` returns a hard-coded 25.0 plus a warm-up of up to 3 degrees and a small sine wander. `FrameSet::render(key)` takes only the render key, so the temperature never reaches the pixels. The property parser will provide an `ambient_temperature` in the properties, range-checked to [-40, 80] with a default of 25. So `initialise` should store it in a member, and `temperature()` should start from that member in place of the literal. The warm-up and wander stay as they are.

For rendering, I pass the temperature into `FrameSet::render`, so the dark current is built into the canvases. Recomputing it per frame would break the "copy rows only" design. I read the temperature under `mutex_`, in the same critical section that captures the render key, and then render outside the lock as before. `temperature()` itself needs the lock because it reads `ambient_temperature_`, so its declaration should say "under mutex_". One consequence is that the render key does not include the temperature. A frame set therefore keeps the temperature of its render moment, which is at the start of acquisition or after a settings change, and it does not follow the sensor as it warms. The header comment should say so. Tests should check that a set ambient temperature shifts the reported temperature, that out-of-range values are rejected, and that a hotter sensor gives a visibly higher star-field background.